The two benchmarks that measure charset detection and conversion, one for KOI8 input and one for UTF-8 input, each repeat the same measuring loop almost word for word. Any change to how the measurement is done has to be made twice and can drift between them. Both should share one measuring routine and report the same as they do today.

Right now BM_DetectAndConvertKoi8 builds a KOI8 book of state.range(0) megabytes. It sets BookLanguage to "auto" and loops, copying the book, calling DetectAndConvertTextCharset(text, false) and feeding the result to DoNotOptimize. Then it sets bytes processed from iterations times book size. BM_DetectAndConvertUtf8 builds a generated book, turns it to UTF-8 with ConvertCodePageToUtf8 from CodePageWindows1251, and then repeats that same loop and byte count. The only real difference is how the input is prepared.

So I'll move the loop into a plain helper that takes the state and a finished book. Each benchmark then just prepares its input and hands it over. Preparation stays outside the timed loop, as it is now. The helper takes the book by const reference and copies it inside each iteration, since conversion works in place. The registration of both benchmarks should not need to change, though I should check that. The reported throughput should stay the same as before.